The test WaitingWriterQueuesNewReadersButNotNestedOnes orders its threads with fixed 30 ms sleeps. On a loaded machine the writer or the new reader may not have reached the lock yet, so the test can pass or fail by chance. It should wait on the lock's real state instead.

Right now the test starts the writer thread and then sleeps 30 ms, assuming the writer is already queued behind the held read. It then starts a new reader and sleeps another 30 ms before checking that neither writerIn nor newReaderIn is set. Nothing proves the writer is waiting when the new reader arrives. A slow scheduler can invert that order, which tests a different situation and makes results flaky. I'll add a small query, AccessWaiting(bool writers), that reads writersWaiting or readersWaiting under the state mutex. The test can then poll in 1 ms steps until a writer waits.

For the new reader I poll until a reader is waiting or newReaderIn is already true. A broken lock could let the reader straight in, and without that escape the loop would spin forever instead of failing. Once a reader is waiting, I keep one 30 ms sleep. That gives a wrongly permissive lock a chance to admit the reader. Then the two expectations that both flags are false still catch it.